Mp3Join names its byte-count accessor `size()`, while its other members (`Append`, `Take`) and the surrounding code use capitalised names. The lowercase name reads like an STL container member and breaks the project's naming style. Rename the accessor so the class is consistent, and update every caller, including the join tests and the other code that reads the count, so the build and tests still pass.

Mp3Join exposes `Append`, `Take` and a lowercase `size()`, which returns `joined_.size()`, the bytes joined so far. `Take`'s comment says the stream may be one frame longer than `size()`. The lowercase name is the outlier. I'm renaming it to `Size()` rather than renaming the others, because the class otherwise follows the capitalised style. `joined_.size()` inside the accessor stays as it is, since that is the std::string member. The comment on `Take` has to name `Size()` as well, or it points at a method that no longer exists.

Callers need the same edit. In this test file, the `Joined` helper records the size before `Take` and checks it is zero afterwards, and `StartsAfreshAfterTake` checks the running size after three of its six calls to `Append`. Another helper elsewhere also reads the size before `Take` to split off the header frame. I'll grep the project for any remaining `.size()` calls on an Mp3Join, because a missed one is a compile error rather than a silent change. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: a take of at least `Size()` bytes, a zero size after `Take`, and sums of appended frame sizes.